In the slightly-bending path of the block rotation loop, each partial's per-block turn is recomputed inside the hot loop even though it never changes. That costs work in the innermost loop for nothing. The turns should be computed once before the loop, with identical output.

Right now, when bend is Bend::slight, the inner loop multiplies slope[k] by blockTurns for each partial k to get the angle a. It then uses a to apply a small-angle rotation to pRe[k] and pIm[k]. blockTurns is filled once before the loop from B * (j + 1) and does not change. Judging by how it is used, slope also does not change while the loop runs. So the product is invariant, and recomputing it every block is wasted vector multiplies. I'll hoist it into an array of V with one entry per partial, slopeTurns[numPartials], declared beside blockTurns. I'll fill it under the same if constexpr guard, so the other bend modes don't do the work.

Inside the loop, a then just reads slopeTurns[k], and the rotation formula stays exactly the same. This relies on slope not being changed within the block loop, so I still need to check that. A test should confirm that the slight-bend output matches the current output bit for bit across several block counts and partial counts.